The declaration commands (copy, delete, declare, generate) and the import command each check "--tipo" through a helper with the same name and signature in the same namespace, but they accept different kinds. The copy command should reliably reject anything except 1 or 3.

The copy command reads "--tipo" through cli::TipoDeOpcion. The declarations' helper accepts only "1" or "3". The import command defines its own cli::TipoDeOpcion, which accepts the three import kinds. Both take a QString and return a QString in namespace cli. That breaks the one-definition rule, so the linker may fail or quietly use either body. If it picks the import version, copy could accept "2", which is an import kind and not a declaration kind. Another overload would not help, because the signatures match. Moving the import helper into an anonymous namespace would fix the link, but it would leave two meanings behind one name. Renaming both to say what they validate is clearer: TipoDeclaracionDeOpcion here, and a separate import helper.

The declaration helper is declared in a shared header, so every caller has to move to the new name. That means copy, delete, declare, generate and the upcoming verify command, and import moves to its own helper. A test should check that copy with "--tipo 2" is refused with the "1 (Participaciones Societarias) o 3 (Fundaciones)" message. It should also check that import still accepts "2".